In the star chart, time can only move in jumps today: + and − move it by an hour, Bild ab and Bild auf by a day. There is no way to watch the sky turn on its own. The space bar should start and stop running time, at 2 minutes per frame by default. While time runs, + and − should double and halve the step, between 1 minute and 1 day, and R should reverse its direction. A short notice should state the current step or that time stands. The help text and the page's key line must describe these keys.

Today the chart loop either waits for a key or takes a single time step. The German texts in this file follow that. The help block lists only + and −, Bild ab and Bild auf, the mouse click and ESC. PAGE_KEYS names the same keys, and the table of literals stops at TITLE_PLACE_MOMENT. Running time is being added to the interaction loop, with a new announceRunningTime that shows a notice after each running-time key. Those notices need texts of their own, so this file needs two new entries, RUNNING_TIME_STEP and RUNNING_TIME_STANDS, placed after TITLE_PLACE_MOMENT. That position matches the order of the Text enum, whose TEXT_COUNT now ends at RUNNING_TIME_STANDS. The LITERALS array is sized TEXT_COUNT - 1, so both entries must go into it or the array will not match.

The step text takes a single placeholder {1}. The caller fills it with a signed minute count, with "+" added in front for values that are not negative, so the text itself should not carry a sign. In this file I write the ä as \u00E4. The sibling table spells it as a literal ä, and both must produce the same UTF-8.

The help prose has to change in several places at once: this file, the other texts table, and a third file with the same block. They should read word for word the same, and PAGE_KEYS gains one line between the two existing ones. A test should check that each Text appears exactly once and in enum order. It should also check that filling RUNNING_TIME_STEP with "-4" or "+2" gives the expected sentence, and that the help texts of the different files agree.